Serve mode keeps its own private helpers for writing one answer line and for telling whether the reader of standard output has gone. Line writing belongs beside line reading in the shared text utilities, so other line-based modes can reuse it. Serve's behaviour should stay as it is.

Right now serve has two helpers in an anonymous namespace. `answer` writes the line with fputs and fputc('\n'), then fflushes, and reports false on any failure or on ferror. `readerGone` polls the output descriptor for POLLOUT with a zero timeout and reports POLLERR or POLLHUP. Reading is already shared through `kovra610::text::readLine`, so the writing side fits naturally beside it in the text-lines module. I'm moving both into `kovra610::text` as `writeLine` and `readerGone`, with the same bodies, and that source file gains the poll.h include.

Serve then drops poll.h and its local copies and calls the namespaced ones. The explanatory comments move to the header. The errno reset before the write stays in serve, so `sessionEnded` still gets the strerror text when the write fails. A test should confirm that `writeLine` returns false when the pipe's reader is closed and SIGPIPE is ignored. It should also confirm that `readerGone` is true for a closed-peer pipe and false for an open one.